The bold page title asks for a font weight that depends on the machine. Where the resolved face has no semi-bold, the title asks for 700 instead of 600, so the same code yields different fonts on different systems. The tests then have to accept either weight. The title should always ask for semi-bold (600), however the installed fonts resolve. That makes the look and the tests the same everywhere, including pages such as the firmware update page.

Today `CStaticEx::RebuildFont` starts from `QApplication::font()` and, when `bold_` is set, sets `QFont::DemiBold`. It then builds a `QFontInfo` and, if the matched face reports a weight below DemiBold, switches to `QFont::Bold`. The comment there names Wine's faces as the case it targets. So the stored weight comes from a font lookup, not from what was asked. The tests follow that. The static label tests use an `ExpectBold` helper that passes on 600, or on 700 only when a semi-bold request resolves below 600. The flash page test only checks `>= 600`. I want the requested weight to be fixed, and to leave how a face without semi-bold renders it to Qt's own matching. I am not keeping a platform-dependent weight in our own state. So bold always means `setWeight(QFont::DemiBold)`, and the `QFontInfo` include in the source goes, since nothing else there needs it.

The height logic that follows is unchanged, so setting a height after bold still keeps weight 600. The tests should check exactly 600 in all three places. That covers bold at the default height, after `SetFontHeight(20)`, and after `SetUpPageTitle`. In the flash page test, `>= 600` becomes `== 600`. The `ExpectBold` helper goes. The test file still uses `QFontInfo` for the pixel-size comparison, so its include stays.